This source file no longer matches the layout the project's formatter produces, so any run of the formatter over it yields an unrelated whitespace diff. That noise is spreading into functional work in neighbouring files. I want the file brought into line with the current formatting style, with wrapping and argument layout as the formatter would emit them. Behaviour must not change: conversion results, rule preparation and the warning about a rule that never stops rewriting a line must stay exactly as they are. The point is that later functional changes to this file show only what they really change.

The file has drifted from the formatter's output in several places. The conditional that picks between RemoveToEndOfLine and RemoveBlocks in prepare is wrapped with the ternary's second arm aligned under the first. The assignment of rule.insertedBits in rulesFor runs past the column limit on one line. The signature of PageConverter::convert puts every parameter on its own line. The call to applyReplaceFormatting and the RunMessage built for an abandoned rule are wrapped in a different way from what the formatter wants. None of this is a bug. It is a style mismatch, and it means anyone who formats the file picks up edits they did not mean to make.

I am simply letting the formatter rewrite these spots. After that, the ternary moves onto its own continuation line. The insertedBits expression breaks after the equals sign. The convert parameters are packed one or two to a line. The applyReplaceFormatting arguments go one per line, aligned after the opening parenthesis. The RunMessage initializer is aligned after its brace. Fixing these by hand to some other taste would only drift again, so the formatter's output is the thing to match. The files around this one, such as the rule-application declarations and the run and writer code, are being reformatted under the same style. Those are probably all meant to be checked in one formatter pass.

I need to be careful that nothing else moves. Every token has to stay the same. The message text must keep its exact string pieces and its order, with the empty field still in third place, then the file name, then lineNumber. The check that runs over abandonedRules, the switch cases, and the return value of applyReplaceFormatting (which is nodiscard) all stay as they are. The only differences should be whitespace and line breaks. A whitespace-ignoring comparison of the file before and after should come out empty.

No new test is needed for what this change does. The existing conversion tests should pass untouched. Those include any that check the warning for a rule that keeps rewriting a line, so they confirm that the message and the behaviour of leaving the line as it was are unchanged. A formatter check over the file, if the project runs one, should then report no differences.